When pkexec cannot reach polkit's service, or fails for a reason no known cause names, the set-up helper run reports only that the helper could not start. Users get a misleading "reinstall" alert. They should instead learn that polkit is not running, or see pkexec's own reason.

Today zvRunSetupHelper passes through a few of the privileged run's statuses unchanged: canceled, denied, no agent, and kZVAuthorizationNoPkexec. Every other status collapses to kZVSetupHelperNotStarted. The authorization layer is gaining kZVAuthorizationNoPolkit for a missing polkit service. It already reports errAuthorizationInternal when pkexec fails otherwise. Both would currently land in the not-started bucket, and the alert would send the user to reinstall the package for no good reason. So I pass both through by adding them to the switch's early return. The new helper codes kZVSetupHelperNoPolkit and kZVSetupHelperPkexecFailed are defined equal to the authorization codes, which means no mapping is needed. I add them to the static_assert so that a drift between the two headers breaks the build instead of the alerts.

errAuthorizationToolExecuteFailure and any unknown status should still become kZVSetupHelperNotStarted. For the pkexec-failed case the alert has to quote pkexec's words, so the run's text now reaches the alert, not just the trace. The save alert therefore takes the words. Tests should check several things. Polkit-connection messages should classify as no-polkit. An unnamed D-Bus failure should classify as internal. Each end should get a distinct title, the same for install and save.